The critical-error prompt and ShowMessage each save five UI state values, show a panel alone, then take it down and restore the state, in two hand-kept copies. These can drift apart. Both should share one implementation so their behaviour stays identical.

Today ShowMessage saves warning, submenu, active_menu, submenu_centred and footer_text. It then puts the panel up alone with DrawScreen, PresentScreen, FlushKeyboard and Beep, waits on getch, optionally settles, and restores the five values. CriticalErrorHandler repeats the same save, show, settle and restore inline, and keeps its own copy of settle_retraces. The only real difference is the middle. ShowMessage waits for any key. The handler loops until 'r' or 'i' and always settles. One shared routine with a key-reading callback would fit awkwardly, so I split the sequence into two halves around that wait. ShowPanelAlone saves into a small PanelSave struct and draws. TakePanelDown settles if asked and then restores.

The handler's early return for not_a_disk comes before anything is changed. So the save moving after that check changes nothing there. A test should pin down that all five values come back after each path, with settle on and off, and that the handler still returns retry or ignore as before.